Output files do not always get the same permissions. A file created directly under a temporary name is opened with mode 0666, so the user's umask decides its final permissions. A file that falls back to being named by copy is created with 0600 instead. The result is owner-only files that other users or tools cannot read. Every output file should end up with the same permissions, whichever way it was named.

There are two places that create a file under a fresh hidden name with an O_EXCL, O_NOFOLLOW openat inside a lambda passed to MakeTemporaryName. One is the fallback path in OpenOutputBelow, which is used when the unnamed-inode path is not taken. The other is NameByCopy, which makes a named file so the content of an unnamed inode can be copied into it. The two lambdas are the same except for the mode: OpenOutputBelow passes 0666 and NameByCopy passes 0600. Since umask can only clear bits, a file named by copy comes out owner-only no matter what the umask allows. That looks like drift between the two copies, not a deliberate choice.

I could just change the 0600 to 0666. But the real fault is that the same creation step is written twice and the copies have already drifted apart. So I'll move it into one helper next to MakeTemporaryName. It takes the PendingFile, uses its dirFd, and returns the descriptor, or -1 with errno set. The O_EXCL comment goes into that helper, and both call sites use it. This way the two paths cannot drift again. I still need to check whether NameByCopy, or whatever runs after it, applies its own mode (an fchmod, or a mode taken from the fstat result). If so, that would override the open mode, and the fix would have to account for it.

A test should pin down the mode. Set a known umask such as 022 and produce one file through the direct temporary-name path and one through NameByCopy. Both should come out 0644. The test should also confirm that a file or link already sitting at the chosen temporary name is still never opened.